Several source files, including this action-description code, its kRows detail table and the vacation and demo-data code beside it, do not match the project's formatter settings. Running the formatter rewrites many of their long lines and adjacent string literals. Every later edit then picks up unrelated whitespace churn, and any formatting check flags these files. The files should be brought into the formatter's layout so the check passes and reviews show only real changes. Nothing the program prints or computes may change, down to the exact bytes of the HTML text and table labels.

As the code stands, PRINT_AC builds an HTML summary of a personnel action. It looks up the action type, the prior action in ACC_ANT and the employee header in ENC_PERS. For vacation actions it also prints a balance, computing it once per employee through CALC_VACACIONES and caching it in m_balances. The kRows table lists detail labels with their column numbers, field names and kinds. All of this works. The problem is only layout. Several statements run past the column limit the formatter enforces: the type.columns initializer, the before.Seek key, the "Departamento" line and the m_balances.emplace call. The formatter also wants adjacent string literals on separate lines, and here they sit side by side on one line.

Those adjacent literals are not decoration. In "Tel\xC3\xA9" "fono 1: " the literal has to be split, because a hex escape keeps consuming every hex digit that follows it. Written as one literal, each final escape would swallow the 'f', and the 'd' in "dula" and "digo", and the 'a' in "as". The result would be an out-of-range escape or a wrong byte. Whatever I do to the layout, each split must stay exactly where it is. Only the whitespace between the pieces may move. The compiler still joins the pieces, so the bytes are identical.

I could shorten lines by hand, or hoist the long expressions into named locals, such as a key string for before.Seek or a type code for the ACCIONES lookups. That would read a bit better, but it is a code change wearing formatting clothes, and it would differ from what the formatter produces on the next run. The point is that the tool's output becomes the stable form. So I run the formatter and accept its choices, even the awkward ones. Examples are the ".first" that drops onto its own line after the emplace call, and the "Días a disfrutar" assignment that splits over six lines. I will not rewrite statements to dodge those breaks, and I will not touch the logic.

The same pass covers the sibling files that drift the same way. One is the demo-personnel seeding, where the long append calls with brace-initialized field lists get wrapped, most of them to one field per line. Another is the personnel-actions request loop and its type Seek. The last is the vacation calculation, covering read_bands, the fill_month_table signature, the bands ternary, the factor lookup and the vacation_balance lambda. The literal splits in the demo name ("Mar\xC3\xAD" "a Rojas") and the escape concern apply there too. Doing them together leaves one clean baseline rather than several partial ones.

On edge cases, I watch anything the formatter might reorder or merge. That includes comments next to reflowed code, such as the comment above the m_balances lookup, and the conditional expressions in the vacation code. Breaking a long ternary across lines must not change how it groups. I will read the reformatted vacation_balance call and the bands initializer to confirm the operands are unchanged. The kRows entries keep their numbers and field names in the same order.

For verification, the build has to succeed with no new warnings, especially none about hex escapes being out of range. Running the formatter a second time must change nothing. The existing tests should still pass. A test worth having, if none exists yet, compares PRINT_AC output for a demo vacation action against an expected string. That pins the exact bytes of "días" and the other accented labels, so any damage to a literal split would fail it.